vessik-doctor judges the machine only by the first reader it finds on the bus. With several readers attached, its exit status says "not usable" whenever that first one is busy or locked, even if another reader would work. It also does not show where each reader sits or which module it carries. Since programs can now pick a reader by location (vessik-read --reader LOCATION), the doctor should report every reader along with its location and module identifier. Its exit status should mean "a read can start on at least one reader". The usage text should say so.

Right now report_readers takes the USB device list, keeps at most kMaxReaders devices through vessik_tools::collect_readers, and reports each one with report_reader. It only remembers whether the first reader is ready. After the list, when there is more than one reader, it prints "the library opens the first reader listed", and it returns kExitNotUsable when that first reader cannot be used. The usage text states the same first-reader rule. That rule was right while the library could only open its default reader. Now the library can open any reader by location, so judging the machine by readers[0] alone is too narrow. A second reader that works gets ignored, and a first reader that is busy fails the whole check.

I'll stop collecting devices by USB ids and list readers the way the library does, with vessik_reader_list. The list comes back as vessik_reader_info entries, and each carries the location that vessik_reader_open takes. That keeps the doctor's idea of "a reader" the same as the library's. A small list_readers helper first asks for the count with a null buffer. It then initialises that many infos and lists them, shrinking the vector to what was actually returned. A negative result becomes zero, and a result above the first count is capped at that count, because a reader can arrive or leave between the two calls. Since the vector grows with the count, the fixed kMaxReaders limit goes away.

The per-device checks (node permission, kernel driver, claim) still need a libusb_device. To get one I'll map each location back to a device with vessik_tools::device_at, which reader_list provides alongside usb_location. If no device matches, the reader left the bus between the two listings. I'll print that and skip it, and it does not count as ready. report_reader also prints the location right under the print_devs line, so users can copy it into --reader.

For the module identifier I'll open the reader briefly through the library with vessik_reader_open, vessik_reader_get_info and vessik_reader_close. I'll only do that when check_interface reports the interface as Free. Opening it otherwise could detach a kernel driver or set a configuration, and a diagnostic tool should not change the state it is diagnosing. The printout covers four cases: the interface is not free, so nothing is asked; the open fails, shown with vessik_strerror; the module gives no answer, meaning module_id_len is zero; or the identifier itself as module_id_hex. Asking for the module never changes the ready verdict, which still comes from read_can_start. A reader whose node does not open still returns early, before any interface or module lines.

The readiness rule becomes a count of ready readers. The exit code is kExitNotUsable only when that count is zero. If there is more than one reader, the summary gives "ready of count" and points to vessik-read --reader LOCATION. The no-reader path and its exit code stay as they are. The usage text needs rewording to match both the new exit meaning and the brief open for the module identifier. The "readers found" line now shows the library's count, which can differ from a USB-id scan if the library filters devices differently. That is probably what we want, since it matches what vessik-read will see.

Tests should use the virtual reader with several devices and check five things. With two readers, first busy and second free, the exit is 0 and the summary says 1 of 2. With every reader blocked, the exit is 2. Each reader's location line matches the format usb_location produces. The module identifier appears for a free interface and the "not asked" line for a claimed one. Finally, a reader that disappears mid-run gets the "gone from the bus" line instead of a crash.